When a document is opened, its editor window appears at once, so a new file's set-up question can show as a sheet on it. If the user or the application closes that window before the document has finished opening, the window goes away while the document still needs it. A close that comes during opening should wait and take effect once the document is ready, so the close request is not lost.

In DesktopDocuments::openDocument, the make lambda creates a KVEditorWindow and shows it right away, before the document exists, the bridge is attached and the window is connected. Today KVEditorWindow::closeEvent always emits closing() and accepts. A close request in that gap, for example while the set-up sheet is up, probably leaves the later steps (the mWindows insertion, bridge->attach, connectWindow) working on a closed window. Nothing listens to closing() yet, because connectWindow comes later. Ignoring every early close would drop the request silently. I'd rather keep the window open and remember that a close was asked for.

So the window gets a held state that is set right after construction. While held, closeEvent ignores the event and records the request. After emitting documentsChanged, openDocument releases the hold. The release clears the held state and calls close() if a close is pending. By then connectWindow has run, so closing() reaches the real handlers. The second show() at the end of openDocument is no longer needed. The code after make still needs a look to see whether any path that fails returns false while the window is held. If one does, a pending close would never run. A test should close the window before release and check three things: the window stays open, closing() is not emitted, and release() then closes it and emits closing() once.